When a generated selection comes up short because some design cells have no pool items at all, the shortfall warning gives only the bare count of rows made. Users cannot tell which cells are empty. The warning should name the empty cells, and those cells should be found before any drawing starts.

Today ShortfallWarning gives text like "only 1 of 3 rows could be made" and nothing more. When a split level, such as a frequency band of 100000-200000 that no word reaches, combines with another split, whole cells like A2_B1 and A2_B2 end up with no candidates. Generate then gives back an empty or partial set of rows with no hint of why. I want the selection to record which cells had no pool item, checked once against the measured pool before any random draw, so the result does not hang on a seed. ShortfallWarning can then add ": no pool item falls in cells …" with the cell labels joined by ", ".

The existing partial case must keep its plain wording when no cell is empty. This probably means a shortfall caused only by items running out adds nothing. I will extend the TwoByTwo test with a design whose second frequency level is empty. It should check two things: Rows is empty, and the warning reads exactly "only 0 of 2 rows could be made: no pool item falls in cells A2_B1, A2_B2". The cell naming and order may need a look in the Selection code.